The main window hands out its MDI area and every menu and menu item as public fields, and other code reaches straight into them. The deck form even depends on the main window just to pop up the marker menu. Tests are written against those fields too, so any rename or restructure of the main window breaks code far away from it.

I want the main window to keep its menus to itself. Other parts should reach only the MDI area. Tests should still find each menu item by its familiar name and, for the deck and marker items, by its index. A right click on a deck's bar must still open the marker menu as a pop-up, never on the menu bar.

Right now Frm_Main declares MdiArea, Mnu_File, Mnu_File_Exit, Mnu_View, the four Mnu_View_Deck actions, Mnu_Window, Mnu_Window_Arrange, Mnu_Help, Mnu_Help_Contents, Mnu_Setup and the three Mnu_SetPos actions as public members. The constructor fills them and then wires each action to its click handler. The menu test triggers Mnu_View_Deck[2] and Mnu_SetPos[0] directly, and checks Mnu_Setup->isVisible(). The deck form includes shell/Frm_Main.h, probably so it can open Mnu_Setup on a right click. That last dependency is what bothers me most: a deck should not need to know the shell window.

My plan is to make everything private. The MDI area stays reachable through a reference accessor, because callers like LoadedTurnTables and the tests need it. They have no business reseating the pointer. Most menu pieces only need to live long enough to be connected, so they become locals in the constructor. I keep two as members. The view-deck actions stay in viewDeckItems_, because Mnu_View_Deck_Click indexes them by the clicked index and by each deck's ID. The setup menu stays in markerMenu_, because something has to pop it up later.

For tests and any other lookup, each menu and action gets its old name as its objectName. Items of an array also carry an "Index" property. Tests can then find "Mnu_View_Deck" with index 2 through the shared control lookup, rather than through a field. I considered keeping public getters for each menu, but that only renames the coupling. Names give tests what they need without widening the class. Two small lambdas keep the construction readable: one makes a menu and names it, the other adds a named, optionally indexed action. The menu lambda adds to the menu bar only when given no parent. The setup menu is created with the window as its parent, so it stays a pop-up and never appears on the bar. The test should assert that directly by checking that the menu bar's actions do not contain its menuAction.

For the pop-up, I'll have Frm_Master raise a request signal, markerMenuRequested. The main window connects to it when it creates the master in MDIForm_Load and pops markerMenu_ up at QCursor::pos(). The deck then only has to tell the master it wants the menu. The master's side still needs a look, and so does the deck's right-click path. Because the right click is handled synchronously, the cursor position at popup time should still be where the click was.

Things to keep exactly as they are: the view-deck lambda still calls toggle() before Mnu_View_Deck_Click, which flips the check mark back. The bounds check against the array size stays. Mnu_SetPos_Click still acts only when the active subwindow's form is named Frm_TurnTable::kName. The setup menu's connects move into the loop that creates its items, since nothing else holds them. MdiChild.h and Twips.h now live under widgets/, so the includes change here. Other files that include them will need the same update.

The test has to pin a few behaviours, all through name lookup and the area accessor rather than public fields. Triggering "Mnu_View_Deck" 2 must show deck 3 and leave its item checked, and a later trigger must re-sync a deck 4 whose item was set out of line. With the mixer active, the marker items must do nothing. After a right click on a deck's bar, that deck must be active, "Mnu_Setup" must be visible but not on the menu bar, and "Mnu_SetPos" 0 must set that deck's start to the click and store it, while the other deck stays untouched.